The recording HQ output, which captures pages, outlines (arc and line counts, arc centres, radii) and dots, is defined privately inside one test file. Other HQ tests, such as timing runs over large scenes, cannot reuse it without copying the class, and it always stores every arc centre and dot centre, which is wasteful when only counts matter. It should live in the shared HQ test harness, be registered once by the common test setup, and offer a way to keep only piece and dot counts.

Today this test file declares its own recorder class in the hqtest namespace, complete with SO_NODE_HEADER, SO_NODE_SOURCE and a self-guarded initClass. The fixture's SetUp calls initHqTests and then that initClass. Copying the class into a second test file would mean two definitions of one node type and duplicated SO_NODE_SOURCE statics, so I move it into the harness instead. The header is the one that already declares HqLineSource, and the harness source defines the methods. initHqTests gains a badType-guarded registration next to the HqLineSource one, which makes the extra initClass call in SetUp redundant. I drop that call and the local class, and keep `using namespace hqtest;`. I assume the harness declarations sit in that namespace, which still needs a look.

The public shape stays the same: the Outline struct, pages, ends, outlines, dots and dotRadii. The existing assertions in this file should compile unchanged. I add a count-only switch that defaults to false. When it is set, arcs and lines are still counted and dotRadii is still filled, so the dot count survives, but arc centres, radii and dot centres are skipped. With the default, behaviour matches the current class.

Alongside this, the stroke collider gets a per-segment mark so that a segment sitting in several buckets is measured once per flood query. The mark must be reset when the flood counter wraps and when segments move to another collider. Tests should confirm that this file's expectations still hold, and that an output created through the harness records full data by default.